Several test sources have drifted from the project's formatting style. They have over-long lines that should wrap. They have short statements, lambdas and blocks that are broken up even though they would fit on one line. Trailing comments are aligned unevenly, and an aggregate initializer is laid out oddly. I want these files reformatted to the configured style so that whitespace noise stops showing up in real reviews. No test behaviour should change.

In this lexer test file, ExpectSameTrace holds its per-step ASSERT_EQ loop on one line, and that line runs past the column limit the rest of the tests follow. The kRunTables aggregate is wrapped by hand in a way the formatter would not produce. The companion test files show the same kind of drift in both directions. Some lines are too long, such as the RunTcvText counter assignment. Others are split when they would fit on one line, such as the const Image accessor, the stable_sort call and several cvIndexTo expectations. There are also ragged trailing comments in the NDX header checks. The cause is probably edits made without running the formatter, together with a column limit that is wider than some earlier manual wrapping assumed.

My approach is to run the project's formatter over the affected files rather than fix lines by hand. That way the result matches the configuration exactly, and a later formatting pass will not churn these lines again. One case needs care: the if/else around the memo checks collapses onto single lines. That only changes layout, because each branch is still one statement. Nothing is semantic here, so no new test is needed. The existing tests should compile and pass exactly as before, and a formatter check on these files should report nothing left to change.